When a repeating timer fires late and several periods have elapsed, the receiver should learn how many ticks it missed rather than seeing just one. Today a late timer's ticks collapse into a single wake-up, so periodic work silently loses counts. The repeating path should hand over all elapsed ticks at once as pending values on the channel. Those ticks must still be dropped when the channel closes, and the latest-value-only mailbox should go once nothing needs it.

Chan already keeps offered values as a bare count: each Offer() bumps what offeredForTest reports, each Recv consumes one, and Close zeroes the count so that Recv returns nullopt and a later Offer() returns false. The Repeater probably uses Mailbox, whose Put overwrites an untaken value, so a timer that wakes three periods late delivers one tick and the other two vanish. Looping Offer() once per missed period would work, but it takes the channel's state repeatedly and wakes waiters in between. Since the count is already there, I'd rather Offer take a number of ticks, defaulting to one, and add it in a single step. Offer(0) should add nothing but still report whether the channel is open, so a caller that computes zero elapsed periods needs no special case. After Close, any count must return false and leave the count at zero.

Once the Repeater moves onto Chan offers, Mailbox probably has no remaining users. I'll check for any before deleting it, and its test goes with it. The existing offered-values test should extend the sequence: after a Recv leaves the count at 2, Offer(3) and Offer(0) both succeed and the count reads 5. Then Close should still clear everything, Recv should give nullopt, and a bare Offer() should fail without touching the count.